The HTTP client's reply reading is tied to a live connection and uses a hand-rolled parser for status lines, headers, chunked bodies and content lengths. Because of that tie, it cannot be fuzzed or unit-tested on its own against arbitrary byte streams. Its limits are also private to one source file. We want reply parsing that can be driven from any byte source. Tests and a fuzz harness should be able to feed it input directly, cap the head and the body, and see how much it buffered at its peak. Reply parsing is the client's most exposed surface, so this matters.

Today a private ReplyReader wraps a Conn and keeps its own buffer. It parses the head line by line against a budget. It handles chunked framing, content lengths and list tokens itself through listHas, parseNumber and from_chars. kHeadLimit and kReadPiece live in that file's anonymous namespace. Nothing outside the file can reach the parsing without opening a real connection. The hand-written framing code is also where mistakes in chunk sizes or header folding would hide.

I plan to replace the hand-written framing with Beast's HTTP parser. The body goes through a SinkBody type whose reader passes each piece straight to the caller's BodySink. If the sink refuses a piece, the reader records stopped and reports operation_canceled, and the parser keeps no body bytes. The reading loop is then exposed through readReply. It takes a ByteSource callback shaped like Conn::recv, meaning at most n bytes into buf and 0 at end of stream, with the same `rest` flag. A test or fuzzer can then supply bytes from memory, while the round-trip path wraps its Conn in the same callback. I prefer a callback over an abstract Conn interface because the reader only ever needs recv. ReplyBounds carries the head cap, which defaults to kHeadLimit, and an optional body cap. When the body cap is absent, the sink alone bounds the body. The constants move into the header so callers and tests share them, and the header comment now allows its tests and the fuzz harness to include it.

Edge cases to watch: the head cap has to cover the interim 1xx heads and the final head together. It must also bound the bytes held that the parser has not consumed yet. HEAD replies and bodiless statuses need the method passed through. A body that runs to end of stream must not be marked reusable. RoundTrip gains peakHeld so tests can assert that the buffer never grows past the head cap plus one read piece. Tests should also check that an oversize head fails, that too many 1xx replies fail, that an oversize body is refused, that a sink stop sets trip.stopped, and that chunked, length-delimited and close-delimited bodies are all delivered exactly.